The report JSON writer should quote strings the same way the analyzer's JSON writer does. Today it may escape some byte values differently, depending on the byte and where it sits in the string. Any byte anywhere in a report string, such as the profile name, should come out identical in both outputs, so consumers see one consistent encoding.

`transform::report_to_json` writes the report's string fields with what is probably its own escaping routine, separate from the analyzer's `analyzer::json::append_string`. Two escapers can easily disagree on control characters, bytes at or above 0x80, or characters like quote, backslash and slash. The word-length bound in the test, up to 24 bytes or three 8-byte words, suggests the writer may process strings in word-sized chunks, so a byte's position may matter too. I still need to check how the report path escapes today. The simplest fix that guarantees matching output is to have the report writer call `append_string` directly instead of keeping a second escaper in line with it.

The test should fix that equivalence exhaustively. For every length from 1 to 24, every position, and every one of the 256 byte values, set a single byte inside a string of 'a's, assign it to `profile`, and build the expected prefix from the empty `engine_version` plus `append_string` of the profile. The output must start with that prefix and have a comma right after it. Checking only the prefix keeps the test independent of the other fields.